When the cursor is in the hour, minute or second box, menu shortcuts like Ctrl+X (Exit) and Ctrl+A (About) don't fire. The box cuts or selects text instead. These shortcuts should work from the time fields just as they do everywhere else in the window.

In frmMain::eventFilter, the filter on txtHRS, txtMIN and txtSEC only reacts to KeyPress. A QLineEdit claims its standard editing combinations through ShortcutOverride, so Qt hands Ctrl+X to the box as Cut and Ctrl+A as Select All. The menu actions never get to trigger. To make the menus win, I handle ShortcutOverride in the filter and return true when the pressed combination, built as a QKeySequence from keyCombination(), matches the shortcut of an enabled QAction among the window's children. Swallowing the override event stops the line edit from claiming the key, so normal shortcut dispatch reaches the action. I skip actions that are disabled or have an empty shortcut. Scanning findChildren at the time of the keypress, rather than keeping a fixed list, also covers actions added later.

A test should give focus to txtHRS holding "07", select all, and send Ctrl+X. It should then check three things: the window is unloaded (Exit ran, not Cut), the text is still "07", and the stored HH setting is "07". For the key click to reach the window, the test needs QTest included.